The maker's web addresses are scattered today. The home page, city list page, about link and QQ group link are built in the settings code of the shell. The host, base URL and update details sit in a separate update-side settings unit. The upload path is hard-coded again in the share upload. The menus, the about box, the update and the share upload should all take these addresses from one shared place, so a change of server is made once.

In the shell's settings file, MakerSite::host() just returns MakerSettings::makerHost(). The file then builds homePage with the "?from=4" query, cityListPage from a percent-encoded UTF-8 page name in StrictMode, aboutLink as the root, and a fixed qqGroupLink. Settings should only load and save options, but it is tied to the update unit just to reach the host. The same knowledge is spread out: ShareUpload trims slashes and appends its own upload path, and UnitUpdate wraps makerBaseUrl in a QUrl. The cleanest fix is a single MakerServer unit under common that owns the host, base, page links, upload path and update query. Keeping MakerSite as a thin wrapper would leave two names for the same thing, so I drop it.

This file loses the MakerSite namespace and the MakerSettings include. Its IniFile and StormError includes move to the common paths, as they do in the other files. The callers switch over: FormulaCommands, UnitAbout, ShareUpload and UnitUpdate. The update and share-upload tests have to be renamed to match. The tests should pin down four things: the query path stays /zb_users/upload/nimbrel/update.php, the base text has no trailing slash, and the upload path and scheme match the base. The city page encoding and the "?from=4" query also need to survive the move unchanged.